When the game is played with the pointer, a picture only offers the ways out that its hotspot map happens to mark. If a room has a way north, south, east or west that the painted picture does not draw, there is nothing to click for it, and a player using only the pointer cannot take that way. Every way a room offers should be clickable on its picture, whether it is open now or closed. A way the picture does not draw should sit at the picture's edge. Close-up pictures, which show no ways out, are exempt. The replay test over the walkthrough's pictures should check this.

The replay test walks the walkthrough. For each picture and state it has not seen before, it checks that every listed hotspot is large enough, names something the room offers, and chooses exactly that thing when clicked at its point. It never asks whether a way the room has is missing from the list. So a room whose map leaves out a door passes, even though the pointer gives no way through it. The pointer side will now add the unmarked ways at the picture's edge, from the room's facing. The test should pin that down for every picture the walkthrough reaches, not only the bedroom case in the unit test.

I'll use WaysOut(room), not OpenDirections. A closed door still belongs in the picture, marked closed, so the check has to cover every way some state of the world offers. Using the open directions would let a missing closed way slip through. WaysOut already leaves out map-only exits, so those don't raise false failures. For each of the four direction bits the room has, I expect a hotspot named "way N", "way S", "way E" or "way W". The failure message names the direction and the picture, room and step.

Close-ups are the edge case. An action puts them on screen, they show no ways, and the pointer side skips adding edge ways when a close-up is shown. The test only knows the screen's picture name, which may carry a path or prefix. So I match it by suffix against the names in kCloseUpPictures, which means including the CloseUpPictures header. The file's opening comment should also say that every way the room offers is among the listed hotspots. The existing size and choice checks then apply to the added edge hotspots too.